Every tool call now goes to the worker pool, even when its handler is brief and purely local, such as an echo or a lookup with no network and bounded work. Each of these calls pays for a handoff between threads when the thread that read the request could simply run it. Tool authors want to mark a tool as quick and local so that, when nothing else is waiting, it runs without a handoff. Tools not marked this way keep running on the worker threads. The test server should exercise both paths.

Today the server reads requests on one thread and dispatches tool calls and resource reads to a pool sized by `ServerOptions::workers`, so even trivial handlers cross threads. The header now describes a different model. The thread that reads a call runs it itself and hands reading to another thread. `workers` counts the calls that may run at once, and one more thread reads. On top of that, `Tool` gains a `local` flag. When no other request is waiting, a local tool's handler runs right on the reading thread. The flag means the author promises bounded work, so it is opt-in and defaults to false.

In the test fixture I want the same echo handler registered twice, once as "echo" on the normal path and once as "echo_local" with the flag set. That way the same delay and failure behaviour can be compared across both paths. I pass the flag as a trailing argument to `addTool`, which probably needs a defaulted parameter. I still need to check that. Registering both names in a loop over the two booleans keeps the lambda from being written out twice.

Adding a tool moves indices in the tools listing. The expected names become "bad_output", "echo", "echo_local", "wait". The check that "wait" carries no annotations moves from index 2 to index 3. Index 1 is still "echo" with readOnlyHint, which stays as it is. The tests should show that "echo_local" returns the same structured and text output and the same failure result as "echo". They should also show that a delayed local call does not block other requests that arrive while it runs. I still need to look at how that fallback is decided.